From the top-down play camera the player's ship barely reads. The hull blends into the dark floor, the wing and nacelle lamps shrink to a pixel or less so their colour is lost, and nothing behind the engines shows from above that they are firing. The ship should stand out against the ground. Its glowing accents should stay a few pixels wide and clearly coloured at play distance, and the exhausts should read from above. The ship must still stay within 10 units of its origin, and no other craft's existing trim bands should shift.

The ship gets its look from a few constants and the wing and spine builders. The hull metal is a mid-dark grey-blue, 0.50/0.54/0.60 with a darker alt. The ambient lift is 0.08. The scene lights it from above, so from the play camera it sits close to the floor's tone. The leading-edge lamp is a beam only 0.28 wide, with every face but one in kGlow. The strip on top of each nacelle is a 0.5-wide box, also kGlow. The exhausts are cylinders that end at the nozzle, with kEngine only on the end cap. From far above, none of this lasts more than a pixel or so, and a thin face sampled across a glow band probably averages toward whatever the band has at its edges rather than its colour.

So I need lighter metal and a bigger ambient lift. The underside gets no light and the silhouette needs its own brightness, so I'm going to 0.3. I also want wider emissive faces and some geometry behind the nozzles that shows from above. Widening faces that still use kGlow may not be enough if that band isn't saturated across its full height. The shared header and painter are gaining a Beacon band, emissive throughout and only slightly whiter in the middle, meant for accents that must read from far away. I'll use kBeacon for the lamps instead of stretching kGlow. kGlow keeps its role for canopy rims and thin strips.

For the wing lamp I'll pull the width out into a named kLampWidth of 0.6 and raise the height a little to 0.14. I'll lift it to y 0.3 and nudge its endpoints so the wider beam still sits on the wing. Only the top face gets kBeacon; the sides become kEdge. From above only the top is seen, and glowing sides would just smear the silhouette when banking. The nacelle strip widens from ±0.25 to ±0.35 and takes kBeacon too. For the exhausts I'll add a cone behind each nacelle nozzle and behind the central exhaust. Each runs kPlumeLength (0.8) back, in kEngine, narrowing to about a third of the nozzle radius at the tail, with no caps. The open ends sit against the nozzle face or taper to a small tip, so caps would only add hidden or tiny faces.

The main edge case is the rule that the ship stays within 10 of its origin. The nacelle nozzles end at z = -8.7, so their plumes reach -9.5. The central exhaust ends at -8.4, so its plume reaches -9.2. Both are inside the limit, but that's why the plume length stays short and is one named constant. I also want the markings paint, currently a dark red, to move to a dark teal next to the cyan glow and engine orange. Probably that keeps it from reading as another warm accent now that the hull is lighter. The hull paint stays red.

Elsewhere, the band enum gains kBeacon at the end so every existing band keeps its row and its pixels. The craft sheet needs a Beacon row fed from the glow colour, and the painter needs a case for it. The other crafts will want the same treatment, with a higher lift and beacon lamps, but that is their own builders.

A test should check that the built ship's vertices all stay within 10 units of the origin with the plumes in place. It should check that adding the beacon band leaves the pixel rows of the existing bands unchanged. It should also check that the beacon rows are saturated from edge to edge, not fading to dark at the borders.